Loading the last picture list at start-up, and reloading it after the list editor saves, should run from the event loop instead of blocking in place. The splash screen should still pause briefly between progress steps. Closing the main window while a list is still loading must stop that load cleanly. The list editor should learn when a reload it asked for has actually finished, not just that it was requested. The main window's requests to the list operations and the editor should be plain, direct calls, so each part can be followed and tested without chasing signal connections.

The main window talks to ListOperations and ListEditorWindow through signals it wires up in different places. pathDialogRequested is connected in create() once PathDialog exists. listDropped and listEditorRequested are connected in wire(). saveMainListRequested and reloadRequested are connected lazily in listEditor(). The splash progress handler calls Pause::ms(SplashStepPauseMs) right inside the load's progress report, so the pause happens in the middle of LoadPictureList. With this setup the load can't be stopped and has no defined end, and "reload requested" is fire-and-forget: the editor never learns whether the reload ran.

The lifecycle side is already moving to a load that reports its end. openLastList now takes a loaded(bool ended) callback, and FormCreate waits on it through thenWait. ReloadLastList takes a reloaded callback and runs it only when the load ended and afterListLoaded went through under runGuarded. It also runs it at once if there is no last list. The main window has to fit that. The editor's reload hook must hand a continuation to m_lifecycle->ReloadLastList. A signal with no return path can't carry that well, so I give ListEditorWindow a small struct of callbacks, saveMainList and reload, and pass it to the constructor. ListOperations gets the same kind of struct: showPathDialog, listDropped and openListEditor. One reason for callbacks over signals is that they are set at construction, so there is no window in which a request goes to nobody.

That brings up an ordering problem. ListOperations is built in the constructor, but PathDialog is only created later in create(), and it takes *m_listOps itself. So the showPathDialog callback must check m_pathDialog and do nothing while it is still null, then call showEntry(index). I'll look at whether PathDialog::showPath is still used anywhere once that connection is gone. openListEditor keeps the old behaviour: show the main window through the tray, then open the editor on the list file with the missing path. listDropped still unticks chkMin.

For the splash pause, I keep the pause but let ListOperations own it through pauseBeforeNextStep(SplashStepPauseMs). Since the load now steps from the event loop, the pause probably becomes a delay before the next step instead of a blocking wait in the progress callback. That also means the platform/Pause.h include is no longer needed here. Because ListOperations now has pending work of its own, stopAll() must call m_listOps->stop() next to m_lifecycle->stop(). Otherwise a load step could fire on a half-torn-down window once the timers are stopped. I'll check that a stopped load reports ended as false, so afterListLoaded doesn't run during shutdown.

While rewriting these constructor calls, I switch the ThumbnailStrip and ListOperations widget aggregates to designated initializers. The two lists are long and share several fields, and positional order there is an easy place for a silent swap. The ChangePopups call already uses this style.

Tests should pin down several things. Closing the main window during start-up, before the list load ends, must finish without a crash and without applying the stored selection. A reload from the editor must call the continuation exactly once after the selection is restored, and must call it at once when there is no last list. A path request made before create() has finished must be ignored quietly. The existing start-up test, which now picks the second card through ThumbnailStrip::SelectThumbnail, should still see that choice restored on the next start.